The standalone sampler has three gaps. If the preferences file cannot be written, the failure is silent, and choices, including the first-use greeting, come back at every start with no explanation. A stored audio device that is gone is replaced without telling the user. And two copies running at once overwrite each other's stored choices. Each of these should be told or kept correctly.

Today the application keeps preferences in a cached configuration that writes through on every change. When the file or its folder cannot be written, nothing tells the user, so what they choose seems to be forgotten for no reason. The cached store's write-through also probably writes its whole in-memory copy, so a second running copy undoes the first's changes. That part needs the store to merge only this run's changes into the file as it is now. I'll pin it in the store tests with two instances sharing a file: the last change to a key wins, each copy still answers from what it read itself, and a damaged file is left untouched. I'll also pin a failure listener that gets the path and the errno every time a write fails.

In the application I register that listener in the constructor and keep a flag so the user hears of it once per run, with the path and the strerror reason. Every later write would fail the same way, so repeating the box is useless. When the stored audio device is not found and the first device plays instead, I tell which device was stored and which one plays now. That needs the "the ALSA device \"name\"" wording that audioStartProblem already builds inline, so I pull it out into a static describeDevice. The tests should check that the device message appears only when a replacement is actually set. It must not appear when setting the replacement fails or when there are no devices at all.